Crest only analyses its input to draw the landscape; nothing it computes goes back to the host. Even so, every block copies and cleans the outputs, runs the full FFT round trip with inverse transform, synthesis window and overlap-add into buffers that are thrown away, and copies the spectrum before taking magnitudes. That is wasted audio-thread work. The audio thread should do only what the analysis needs. The landscape must stay identical, and silence detection must behave as it does now, including treating NaN or infinite samples as zero.

Today `Crest::ProcessBlock` uses one `gather` lambda for inputs and outputs. It copies each connected channel into `mInCopies` or `mOutCopies`, then runs `ZeroNonFinite` over both sets. The silence test reads the cleaned copies. The mono mix copies channel 0 into `mMono`, then averages in the right channel in place. Finally `mFftObj->Process(mMono, mScCopies, &mOutCopies)` is called, and the comment there admits that nothing written into the output copies reaches the host. Inside `FftProcessObj14::Process` the inputs are copied again into `mLocalInputs`. `RunFrameLoop` then does the inverse transform, synthesis window and overlap-add for every frame. `CrestProcess::ProcessFftBuffer` copies the whole spectrum into `mHalfSpectrum` and drops the upper half before taking magnitudes. That adds up to three copies and a full resynthesis that nobody uses.

The outputs are only there to decide silence, so they do not need a copy. I will keep a helper that counts connected channels, and a separate scan of `outputs[c]` that ignores non-finite samples and checks the rest against `BufferOps::kSilenceThreshold`. That gives the same answer `IsSilent` gave on a zeroed copy. For the inputs, one pass can copy and clean at once, writing 0 for any non-finite sample. This also serves the restarter and the mix, which both read the cleaned copies. In stereo the mono buffer is then written straight from left and right, not copied first and averaged after. With one input it still just copies. I could reuse `gather` and skip only the zeroing on the outputs, but that still copies every output sample each block just to look at it. Dropping `mOutCopies` and its reservation in the constructor, and from the header, is cleaner.

Passing `nullptr` as the outputs has to mean "analysis only". `FftProcessObj14::Process` already returns early when `outputs` is null. But `RunFrameLoop` still resynthesises and flushes the output state it would otherwise fill. So I will pass `RunFrameLoop` a flag telling it whether to resynthesise. When it is false, each frame stops after the spectral hook and the cycle ends with `ConsumeInput` rather than `ConsumeAndFlush`. Then output samples never pile up while no one reads them. The local input copy also goes: the inputs can be appended as they are. `mLocalInputs` is kept only for the case of empty inputs with outputs present, where a block of silence has to be made. `numSamples` then reads from whichever set was actually fed.

In `CrestProcess` the magnitudes can be taken from the first half of the spectrum in place. That needs a `BufferOps::Magnitudes` overload taking a pointer and a count, and the old buffer-based overload can forward to it. Once nothing else uses `mHalfSpectrum` and its reservation, they go.

Edge cases. With `n` of 0, the copy resizes to 0 and the scan returns silent. A NaN in the outputs alone must not make a block non-silent. With one input channel, the mono mix must still be exact. If a caller switches from no outputs back to outputs, resynthesis should resume from that frame. The output channel never received samples meanwhile, so it probably starts clean, but that needs a look in the channel code.

A test on `FftProcessObj14` should feed noise with no outputs. It should check that the hook log shows only the analysis steps per frame, that no inverse sizes are recorded, that the input count drops by the consumed frames, and that the output count stays 0. Then it should call again with outputs and check that the full step sequence comes back. The existing Crest tests should confirm that the landscape heights have not changed.